The intro screen never plays its video. When the intro video file exists, a frameless, always-on-top window appears and stays up for a fixed number of timer ticks, or until a key or mouse press, but it only ever shows an empty frame. The intro should actually play that video inside the window. If the video cannot be played, because no media backend is available or the file will not decode, the intro should end quietly. It should never flash a blank window over the program. A key or click should still stop the video and close the intro at once.

Right now `FormCreate` checks `fileExists(kVideoFile)` and, if the file is there, calls `show()` and `raise()`, zeroes `TickCount` and starts `Timer1`. `Timer1Timer` counts ticks and calls `finish()` once `TickCount` reaches 10. The key and mouse handlers call `finish()` directly. Nothing reads the file. The window is a placeholder that appears whenever a file with the right name exists, whatever that file holds.

I'll create a `QMediaPlayer` owned by the screen and route its output into a `QVideoSink`. Each frame from `videoFrameChanged` becomes a `QImage`, then a `QPixmap`, and is set on `OleContainer1`. That widget is probably a label, since the file already pulls in `QLabel`. Feeding frames to the existing widget keeps the current layout and geometry handling, which I prefer to dropping in a separate video widget. The window is shown and raised only when the first valid frame arrives, so a file that never yields a picture never puts an empty always-on-top window on screen. The source is built with `QUrl::fromLocalFile` from the absolute form of `resolvePath(kVideoFile)`. That probably keeps the case-insensitive match on the file name that the existence check already relies on.

The file is an AVI. On Debian, the GStreamer backend needs extra plugin packages to play it, while the FFmpeg backend that ships with Qt Multimedia plays it without them. So before the player is constructed, I set `QT_MEDIA_BACKEND` to ffmpeg, but only if the user has not already set it. It has to happen before the first player is made, because the backend is picked then.

There are several ways playback can fail. If `isAvailable()` is false right after construction, the intro finishes at once. An `errorOccurred` signal, or a `mediaStatusChanged` to `InvalidMedia`, also finishes it. A frame can arrive after `finish()`, so the frame handler ignores frames once `closed_` is set, or the window could reappear. Invalid frames and null images are skipped. The key and mouse handlers stop the player before finishing. The destructor also stops it, so decoding does not outlive the window. The timer still starts together with playback, so the intro ends on its own even if the decoder stalls. The tick limit becomes a named constant instead of a bare 10. I also count the frames shown, so a test can tell whether anything was displayed.

The current test writes the text "video" into the file and expects the window to be visible right after `FormCreate`. That is no longer true: such a file never decodes, so the window should never appear, and that test has to go. A replacement should pin down a few things. Without the file, the intro closes without ever becoming visible. With an undecodable file, it ends once the player reports the error, still without showing. A key press on a playing intro stops it and closes it. Decoding is asynchronous and depends on whether a backend is installed, so a test that needs real frames probably needs a small valid video, and it has to wait on the event loop.